When a button's skin cannot be built (for example, the host names a bitmap that does not exist), the window should be left exactly as the host configured it. That means every window property the host set stays on the window with its value, including the font-name and image properties held as global atoms. The failed skin must not claim the window's properties, remove them, or delete the host's atoms. This has to hold for push buttons, check boxes and radio buttons alike. Otherwise a host that later retries or reads its own settings finds them gone.

Skinning a button reads a set of host-owned properties from the window: font name, size and flags, image name, image alignment and margin, button colour, and focus edge. The font name and the image name are stored as atoms. There is already a path that strips these properties when the window goes, covering the same kHostProperties list. What I need to settle is what happens when SkinButtonWindow fails partway, for instance on a missing bitmap. The existing test for a missing image only checks that the button stays plain and that the failure is reported. It says nothing about the host's properties. I suspect the failure path shares teardown with the normal removal and so strips the properties, or deletes the atoms, even though the skin never took hold. That still needs a careful look at the build and cleanup code.

The rule I want is simple: a skin that could not be made was never the window's. So the failure path should drop only what the skin itself created and leave the host's properties and atoms alone. Running the full window-goes removal on failure is the tempting shortcut, but it is wrong here. That removal exists for a window that was skinned and is being destroyed, not for one the skin never owned. The two paths need to stay distinct.

For the test I will set all eight properties, using "NO_SUCH_BITMAP" as the image so the build fails. I will silence Application().OnException, because the failure is expected to be reported. After skinning, kPropControl must be absent, which confirms the build really failed. Each integer property must read back unchanged. For each atom, FindAtomA must still find it, and the property must still hold that atom. Atoms are global, so the test deletes them at the end, as the host would, so they do not leak into later tests.

Button types may take different build paths, so I will run the test with parameters for BS_PUSHBUTTON, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, named through test::CaseName(). The test then catches a type whose failure path still takes the host's properties with it.